Reading a settings file has no bound today. A damaged or hostile settings.ini with tens of thousands of keys can stall start-up, because every key is looked up by a linear scan, and it can grow memory without limit. One file should add only a bounded number of entries. Values for keys already held should still apply. The frontend should log how many entries were dropped, and its own settings should still save.

Right now the store is a flat array that grows by doubling. `find` compares section and key against every entry, so parsing n new keys costs quadratic time, and nothing limits how many keys one file adds. My plan has two parts. First, I add a private hash index to `ini_store`: open addressing with linear probing, kept at most half full, and built lazily by a sync step inside `find`. Second, I cap each file at 1024 new entries. The cap alone would still leave 1024² comparisons per file. The index alone would still let memory fill up. If the index cannot be allocated, `find` falls back to the linear scan, so an allocation failure never breaks a lookup. Callers empty the store by setting `count` to 0, so the sync step has to notice `covered > count` and clear the table.

The cap counts per parse. Replacing a key the file already holds does not use up its allowance, and `fe_ini_set` is not limited at all. `fe_ini_parse` now returns the ignored count, and `fe_ini_load` gets an optional out-parameter, so `fe_read_settings` can log the dropped count. `fe_ini_free` probably needs to release the index and reset it to null. My tests should check that a file of limit + 300 keys returns 300 and stores exactly the limit, and that a later replacement of k0 still lands. They should also check that a second file and a set still add entries, that lookups stay correct after `count = 0`, and that the log line appears for an oversized settings file.